The device-page bench folds the click time into its final "filled" line, so whoever runs it from outside cannot tell when the tile was clicked until filling ends. The bench should report the click as it happens, and the harness should still report click-to-filled time.

Right now MillisecondsAfterClick searches the bench output for "(\d+) ms after the tile click" and returns that number, or -1 when it is absent. The bench is changing to print "clicked: <ms> ms" at the moment it clicks and a plain "filled: <ms> ms" once the popup has closed and the worker's pass has ended. After that, the old phrase never appears, so the function would always return -1 and the device-page figure would silently drop out.

I'll match "clicked: (\d+) ms" and "filled: (\d+) ms" separately and return filled minus clicked. Both values come from the bench's m_clock, so the difference is the same figure it used to compute internally. If either line is missing, I return -1. That covers a run that fails after clicking, where "clicked" is printed but "filled" never is. Only the first match of each is used.

The callers of MillisecondsAfterClick still need a look to confirm they treat -1 as "no figure". A test should check three things: output with both lines gives their difference, output missing either line gives -1, and the old combined format gives -1.